The claphost render command can set a parameter's value but cannot apply host modulation to it. I want a way to render a file with parameters modulated by a given amount from the first sample, while any saved state still holds the unmodulated base value. Without this, modulation can only be tested from inside the process. A malformed argument should fail with a one-line message saying the option takes ID=AMOUNT.

Today parseOptions handles --set by hand. It finds the '=' in the value, parses the part before it with parseUnsigned and the part after with parseDouble, and on failure reports "--set takes ID=VALUE" unless an error is already recorded. On success it appends the pair to o.sets. A --mod option needs exactly the same ID=NUMBER syntax. So rather than copy that block, I'll pull the split-and-parse into a small helper in the anonymous namespace and let both options share one branch. The branch picks the message by option: "takes ID=VALUE" for --set and "takes ID=AMOUNT" for --mod. It also picks the target vector, o.sets or a new o.mods in Options. A missing value still fails through value(v) first, and if value() has already written an error, that message is kept.

Outside the parser, render has to turn each mod into a whole-instance CLAP_EVENT_PARAM_MOD at time 0, alongside the param values. That needs a paramMod builder in InputEvents with note_id, port, channel and key all -1. The plugin side should probably keep modulation apart from the stored value, and its setParameter code will need a look. Tests should pin three things. Rendering with --set 5=0.5 --mod 5=0.2 should match --set 5=0.7 exactly. The saved state should still read 0.5 for id 5. And "--mod 5=x" should fail with "--mod takes ID=AMOUNT". Modulation also shouldn't allocate on the audio thread.